The text cache keeps an object for every string the first time it is drawn. A string that changes every frame, such as a counter or a clock, therefore fills the cache with objects that are never drawn again, and those push out the objects that are drawn again. The cache should keep a string only once it has been drawn a second time, while recently. The heap-and-time benchmark of the cache has to follow this change so that its numbers still say something. It should show the cost when nothing is kept, and it should still show each bound being reached.

The benchmark's drawLabels walks `count` labels one at a time. It places each label by its slot in a frame of LABELS_PER_FRAME, flushes the renderer at the end of each frame, and records the highest heap use above `base`. Every label is drawn exactly once. Under the old cache that was enough to fill it: the busy scene kept its labels, the 100,000 distinct labels pushed against the count bound, and the thousand 1 KB strings pushed against the byte bound. Once the cache keeps a string only from its second draw, every one of these runs would keep nothing. The counters for objects, bytes and peak heap would then measure the cost of the bookkeeping for strings seen once, not what they were written to measure.

So drawLabels needs a `times` argument. I'll restructure the loop around frames: for each chunk of up to LABELS_PER_FRAME labels, draw the whole chunk `times` times. Each pass ends with a flush and a heap reading, so the peak also catches the state between the first pass and the second. The last chunk may be short, so the inner bound is std::min(start + LABELS_PER_FRAME, count), and the slot is i - start, which keeps the placements the same as before. Both passes must use the same label(first + i, fill) string so that the second pass finds each key among those drawn once. Repeating the whole run, or interleaving the two draws of each label, would mean something else. Repeating the run would lose strings from the seen window on long runs. Interleaving would not look like frames.

Drawing a frame twice only keeps its strings if a whole frame fits in the window of strings remembered as seen once. The cache sets that window to twice MAX_TEXTS. The header comment of the bench describes frames of 2,000 labels, so a frame fits well within the window. A run of 100,000 labels drawn twice then keeps objects frame by frame until the count bound evicts the oldest. The thousand 1 KB strings reach the byte bound in the same way.

The cases become explicit. The busy scene is one set of LABELS_PER_FRAME labels drawn twice, which is two frames of 2,000 and matches the scene that redraws its labels every frame. The 100,000 distinct labels are split into Once and Twice. Once measures the case the change is for: nothing is kept, and the heap grows only by the remembered hashes up to their bound. Twice measures the count bound. The 1 KB case is renamed with Twice as well. The registered BENCHMARK names change to match, and the header comment has to say what each case now does.

The warm-up has to follow the same rule. Its job is to put every glyph into the atlas and grow the renderer's queue before the count starts. If it drew once, the warm TextCache would never create kept objects. It may still draw every glyph, but to stay close to what the measured run does, I'll have it draw twice as well. The warm cache is a separate instance, so its remembered strings do not carry into the measured cache, and the overlap of label numbers between the two does not matter.

Nothing here asserts results. What the run should pin down is that the Once case reports zero objects with a peak bounded by the seen bookkeeping. The Twice cases should report kept objects near the respective bound, and the busy-scene case all of its labels. Correctness of the keep-on-second-draw rule belongs in the cache's unit tests: a string drawn once is not held, it is held after a second draw, and it is not held again once MAX_SEEN other strings have been drawn in between.